Today every status other than success leaves the session's call path as a thrown StatusError, including the ones a walk through a file meets as a matter of course: key not found (4), end of file (9), and data buffer too short (22). Callers that read records in a loop hit an exception at every edge, and all statuses take the same path whether they end the call or are ordinary results. The gets should hand those ordinary statuses back as a return value, with their effects on the position intact. Any real failure should still throw as before.

Right now Session::call returns nothing and promises to throw StatusError for any nonzero status. Cursor::deliver copies what fits into the caller's buffer, sets the length, then fails with StatusDataBufferTooShort. Cursor::missed records the new place (None, BeforeFirst or AfterLast) and then fails with KeyNotFound or EndOfFile. So a plain walk that runs off the end ends in an exception, even though that outcome is expected.

I want Session::call and onCursor to return an int16_t status. In Cursor, deliver returns the buffer-too-short status instead of throwing, and land passes that result on. For the misses, I add a non-throwing counterpart to missed, named ranOff. It sets place_ exactly as missed does and returns the status, so the position after a miss stays the same. getByKey, getAdjacent, step and getDirect return what they find. Errors like a bad key number, a write on a read-only file, or damage found in land keep throwing. missed stays for callers that still need that.

Why not catch StatusError at the top and turn it into a return code? That keeps the cost and the blurring I want gone, because every ordinary edge would still unwind. Making each operation return a status is the other option, and it would spread into code that has nothing ordinary to report. So I return statuses only from the gets, and the rest of onCursor stays void-shaped. I put the value-returning gets first in the switch. Insert, update, delete, stat, getPosition and updateChunk call through and break to a shared final return of StatusSuccess. OpGetDirect needs care: getDirect returns a status, but readChunk (the GetDirectChunk case) stays void, so that branch returns StatusSuccess itself. In call, the early exits for stop, begin and end transaction, create, open and close each need an explicit StatusSuccess. The pending-journal recovery, after the stop exit and before the rest, is unchanged.

Edge cases to keep exact: after a miss with Equal the place is None. With LessOrEqual, Less or Last it is BeforeFirst. With the rest it is AfterLast. getAdjacent's miss goes to AfterLast going forward and BeforeFirst going back. A too-short buffer must still get the bytes that fit, report the full size in dataLength, and make the record current. The header comments on Session::call and Cursor need rewording to say which statuses are returned and which are thrown. Whatever calls Session::call probably has to start using its return value instead of relying only on the catch; that still needs a look.

Tests should check that a get past the last record returns 9 and that a following Previous still works from AfterLast. A failed GetEqual should return 4. A short buffer should return 22 with the partial bytes, the full length, and the position moved. Writes should keep reporting their failures as before, for example a duplicate insert giving DuplicateKey and a second delete giving NoCurrentRecord.